When an embedded file is extracted from a Zeq scene that carries an access list, the group can end up with more access than it actually has on the scene. This happens when the owning group's entry grants read but the mask blocks it. The extracted image and its folders should give the group only what both the group entry and the mask allow, including inside a setgid folder of the scene's group.

The extraction caps an extracted file and its folders at the access of the Zeq file they come from. Under an access list, the group bits are taken from what the owning group may do, not from the mask the mode shows. That is right for "g::---,m::r--", where the existing case expects 0600 and 0700. The test's comment, though, says 0640 for that list, which contradicts the case and needs correcting. The opposite situation is probably not handled. With "g::r--,m::---" the group's effective access is nothing, because the mask limits the owning group's entry. Reading the group entry alone would hand the group read on the image and entry on the folders.

The fix is to take the intersection of the owning group's entry and the mask. Using the mask alone is not an option, because the existing "g::---,m::r--" case would then leak group read. Without a mask entry, the group entry stands on its own, so that path should stay unchanged. I am adding a case with "u::rw-,u:4242:r--,g::r--,m::---,o::---" on a 0600 scene that expects 0600 and 0700. Because the case table is shared, it also runs in the setgid folder. I am also extending the comment to state that the mask holds as an upper bound.